A conversion is set up in two places, the batch engine and the interactive command, and each repeats the same sequence over the shared conversion state by hand. That sequence covers the names, result file name, page count and meta tags, forced XHTML values and output tokens. The batch engine also keeps its own reset of the record for the second loading of the same options. The copies can drift apart and the order of steps is easy to get wrong. I want one shared set-up and run that both entries use, each adding only its own steps, with batch results and statistics unchanged.

Today the batch engine's loading step either calls InitConversionContext, or, on the second loading with the same options object, patches the record in place. The patch clears the meta tags' document values, makes a fresh TStatistics, resets State.RI and GlobalSettings, and attaches the document. After that it applies the debug options, fills the statistics' input name and output encoding, and calls InitResultFileName, InitPageCountAndMetaTags and EnforceXhtmlOptions. When a document is present it also calls InitOutputTokens, then writes the input and result names into State.RI. Later, convert_to_output sets State.BatchRun, calls ConvertToOutput with progress_ != nullptr, and stores the error code in State.Stat. The interactive entry runs its own version of most of this, with dialogs mixed in.

The problem is that the set-up order lives in each caller. Whatever the conversion needs before it runs must be repeated in both places and kept in step by hand. The special second-loading reset depends on a comment listing exactly which fields the first loading touched. I want the sequence owned by the conversion engine, in one object built from a request. The caller describes what it wants: the document, the application, the input and result names, the progress sink, whether to show progress, and that this is a batch run. The caller also supplies hooks for the points where it has its own work.

I prefer a request plus a steps interface over giving InitConversionContext more parameters. The interactive side needs to act in the middle of the sequence: it loads per-user options once the names are set, and it shows the options dialog and checks unsaved documents after the document is read, with the chance to stop. Flags cannot express that, but overridable steps can. For the batch engine the only step it needs is applying the debug options when the run starts, reporting a problem at level 3 through the run. For the second loading I hand the previous run to the new one, so the record reuse happens inside the engine rather than in a hand-written reset here.

Edge cases need care. The reuse branch must now also require that a previous run exists, because moving out of a null pointer would crash. The steps object lives on the stack of the loading call and is passed by pointer, so I need to confirm the run calls it only during construction and does not keep it for Run. An empty output name must still keep the default result name, the input's name with ".html". The progress_ member and State.BatchRun go away, replaced by the request's progress, showProgress and batch fields. In reset_context the run should be dropped before ReleaseConversionContext, so nothing it owns outlives the shared context.

Other parts must move with this. convert_to_output calls run_->Run() and writes the error code into the run's statistics. output_file_count still reads State.Stat. That is probably the same record, but I need to check it. RunConversionInWord takes the run, and its header comment should describe it as Word's session around Run. ConvertDocumentInteractive builds its own run with steps that carry the dialogs, mode and saved flag.

Tests should cover batch conversions with and without a progress sink, and with an empty and a given output name. They should check the two-loading sequence with the same options object: the statistics must be fresh, the meta tags' document values must be refilled from the document, and the XHTML-forced values must be applied again. They should also check that a debug-option problem still appears as a level-3 report, and that reset_context followed by a new loading starts cleanly.